The calculator cannot be built for WebAssembly or for older macOS. Their standard libraries do not provide std::to_chars or std::from_chars for doubles, and number formatting and reading both depend on them. The same code, and the test that checks report numbers against an exact decimal rounding, should build on every platform the program targets, with unchanged results. There is a second requirement. The window sets the C locale from the user's desktop, so a German user's LC_NUMERIC has a decimal comma. Report numbers must still always use ".".

In the test file, ByDecimalConversion is the reference for ReportNumber. It calls std::to_chars in fixed format with one decimal, which rounds the exact value of the double, halves to even. It then trims a trailing ".0" and the sign. Once the formatter stops using std::to_chars, keeping that call in the test would still break the build on the same platforms. So the reference has to move to the C library too. snprintf with "%.1f" gives the same exact rounding, halves to even. I take the written length from its return value. The tests start in the C locale, so its point is ".", and the trimming logic can stay as it is.

Switching to printf brings a risk that std::to_chars never had: the output depends on LC_NUMERIC. The formatter's printf path is meant to keep only digits, sign and exponent from what printf writes, so the point cannot leak through. Nothing tests that yet, so I want a test that does. It formats a set of values in the C locale first. The set has large numbers the exact integer path leaves to the C library: 123456789012345.0 and .6, 1e15, 1e20, -2.5e300, and the largest double. It also has 12509.3075, which the formatter writes itself. The test then switches LC_NUMERIC to de_DE.UTF-8 and expects every result to be identical.

The locale switch belongs in a small non-copyable guard. It saves the previous LC_NUMERIC name as a string, because the pointer setlocale returns can be overwritten, and it restores that name on destruction so later tests are unaffected. It counts as a comma locale only if setlocale succeeds and localeconv reports "," as the decimal point. If that fails, for example when the locale is missing on the machine, the test should skip rather than pass silently. The skip message should say where the locale is expected to come from. The CTest setup probably needs to build a German locale into LOCPATH for this test to actually run, and that still needs a look.

The includes follow from all this. charconv is no longer needed. clocale, cstdio and limits are needed for setlocale and localeconv, snprintf, and numeric_limits. The existing agreement test over random values and near-ties keeps running unchanged against the new reference.